Controls sometimes lie beneath a label, a group frame or the sound clip window. When that happens, clicks, help-mode clicks and the pointer land on the decoration and never reach the control. Decorations should let the pointer pass through to the control they surround. The sound clip's play bar must stay clickable, even when it sits inside a frame.

Static labels and group boxes are ordinary widgets today, so they swallow mouse events. The sound clip window covers a control area even when it has no play bar, so it does the same. The fix is to mark decorations and the bare sound clip window with Qt::WA_TransparentForMouseEvents, which is closer to how platform static controls behave than reordering widgets. The catch is that the attribute also affects children. The editor configuration's play bar is created inside a control that may itself be a frame, so CSoundClipWindow has to clear the attribute on its parent control when it builds a play bar. Help mode still needs to find labels, and HandleHelpModeEvent probably covers that, but it needs a look.

In this test file, the bare-window test should assert that the window is transparent. The editor test should first make m_frame transparent, then create the player and check that childAt at the centre of the play button returns the play button itself.